While the helper that triggers the "last 20 QSOs" network request waits for the reply, it spins in a busy loop instead of sleeping. The CPU time measured around a request then mostly counts that spinning, not the actual work. The wait should be idle.

Request() connects a counter to ClientSocket1's Read signal and triggers NetWork20QSOs1. It then loops while the action is disabled or the socket is still active, calling processEvents with WaitForMoreEvents and a 50 ms limit. With the time-limited overload, Qt ignores WaitForMoreEvents. Each call returns as soon as the queue is empty, so the loop polls continuously and burns CPU. Any CPU-time figure taken around Request() is therefore dominated by the loop itself.

The fix is to drop the time limit and use the overload that actually blocks until an event arrives. The loop condition only changes through socket events or the action being re-enabled, and those come through the event loop, so it is still re-checked at the right moments. The risk is a hang if the request never completes. The earlier 50 ms limit did not guard against that either, since the loop had no overall timeout. I'll add a short comment explaining why no time limit is passed. A test should check that the read count returned is unchanged and that CPU time during a request no longer grows with the wall-clock wait.